Ingest and export each keep their own copy of how a record's fields decide its kind, the kind's CSV word, and how a stored date is written as YYYY-MM-DD. These copies can drift apart, so an exported CSV might stop importing cleanly. There should be one shared definition.

Today the ingest header declares its own Kind enum with nine kinds, plus KindWord, KindOfWord and KindOf. Its source implements them with a word table indexed by the enum and a private DateText. The exports source has a second KindOf with a different branch order and a switch-based KindWord, and writes dates through an snprintf IsoDate. For finite inputs the two KindOf versions look like they agree, and a NaN amount falls to kOther in both. Still, nothing makes them stay in step. I'll move the classification and the words into one engine-level TransactionKind, since KindOf already depends on engine::IsSplit. Ingest will alias it, so callers that spell ingest::Kind keep compiling. The date text will move into the values date module as IsoDateText.

Exports' own Kind declaration and the IsoDate declaration in its header probably still need to go or be redirected, and every caller of IsoDate needs a look. Ingest's now-empty anonymous namespace can be left or dropped. Tests should check that KindOfWord(KindWord(k)) returns k for all nine kinds and that an unknown word gives nullopt. They should also check that each kind, zero and NaN case in the branches classifies as before, and that years below 1000 still come out zero-padded to four digits.